The JPEG tests repeat the same steps in several places. They corrupt a progressive file's Huffman table after its first scan in more than one test, and they check a thrown Failure's message with try/QFAIL/catch blocks. Shared test helpers should do these jobs so the tests read more simply and cannot drift apart.

Right now, JpegLoadTest::fatalErrorInScansFailsAtDecodeNotAtLoad and JpegDisplayTest::failedDecodeKeepsItsBytes each search for the first 0xFFDA and then the next 0xFFC4 after it. Each sets 16 bytes from laterTable + 5 to 0xFF so the code counts add past 256, which raises libjpeg's error #8. Several tests also wrap decodeForDisplay or toImage in try/catch with QFAIL just to compare failure.message(). I'm moving both jobs into the shared JpegTestFiles helpers. The corrupting helper takes the file by value and returns an empty array when either marker is missing, so each caller keeps one QVERIFY(!bytes.isEmpty()) in place of the old laterTable > firstScan check.

For failures, I'd rather return the message text than a bool. A helper that returns an empty QString when nothing is thrown turns every check into a single QCOMPARE. A missing throw then still fails, because the empty string doesn't match the expected text. The header needs QString and <functional>, and the source needs platform/Failure.h.